The About form and the main form repeat the same Win32 code in two places: moving the window to the position Windows suggests after a DPI change, and reading or writing a control's text with null checks and an "only write if it differs" guard. Both forms should share this handling so the behaviour stays identical and the next form does not copy it a third time.

Today `Win32frmAbout::handle` and `Win32FrmMain::handle` each cast the lParam of WM_DPICHANGED to a RECT. After `layOut` they call SetWindowPos to that rect's left and top, with SWP_NOSIZE so the size the form gave itself is kept. Likewise each `text()` checks the HWND for null before calling `windowText`. Each `setText()` bails out on a null handle or unchanged text before calling `setWindowText`. That last check matters because a text box raises its change notification inside SetWindowText, so rewriting identical text would fire Change for nothing.

I'll put the move in a DPI helper, `moveToSuggestedPosition`, called after `layOut` so the order stays the same. I'll make `windowText` return an empty string for a null handle, which lets each `text()` collapse to one line. The guarded write becomes `replaceWindowText`, which returns true only when it actually wrote, because the About form still needs to refit labels and links and invalidate afterwards. The case braces can go once the local RECT disappears. Tests should pin that `setText` with unchanged text raises no Change and skips `fitToText`. They should also check that a null control reads as "".